The plug-in test fixture always copies and loads the one plug-in build fixed by VISTREL_DLL. Tests that need a different build of the plug-in cannot reuse the fixture. Derived fixtures should be able to choose which DLL SetUp copies in, while existing tests keep their current behaviour.

Right now PluginFixture::SetUp copies VISTREL_DLL straight to pluginDir + "Vistrel.dll" and then loads it with LoadLibraryA. The source path is a hard-coded constant, so a derived fixture cannot change it. The only way to test another build would be to duplicate SetUp or to bypass the fixture. I'm adding a protected std::string member, sourceDll, defaulting to VISTREL_DLL. SetUp will copy from sourceDll.c_str() and name it in the failure message. A derived fixture can reassign it in its constructor, which runs before SetUp. Because the fixture is built anew for each test, no earlier test's choice carries into the next.

I considered a virtual getter instead, but a plain member with a default fits the style of the other fields. The destination stays Vistrel.dll, so whatever the host looks for is unchanged. A test should check that the default still loads, and that a derived fixture pointing at a missing path fails with the new message.